The test suite has grown long-running scenario tests that go back over ground the focused tests already cover. The single-run "realistic session" test in this file adds 50 entries and then changes, deletes and inserts several of them before checking everything at the end. When it fails it points at no single behaviour, and it has to be edited whenever any one of those behaviours changes. The suite should keep one clear test per behaviour and drop this kind of catch-all scenario, without losing any check that exists nowhere else.

Session.ARealisticSessionInOneRun drives a Harness through a whole session. It sets the title "My Channel", adds 50 entries where only the odd ones get a story, re-enters the first ten with new titles and stories, removes v10 to v19, inserts five new entries above v20, v25, v30, v35 and v40, and finally sets the message "Welcome & enjoy". It then rebuilds the expected order, checks the title and message markers in homepage.html (the message is escaped as &amp;), checks each entry's page description and whether its homepage description appears, checks n4.php, and asserts that none of the six error panels is showing. Each of these is a separate rule: re-entering replaces an entry, delete, insert-above, title and message, escaping, and a page that falls back to the entry title when no story is given. A failure in any one of them sinks the whole test, and the message does not say which rule broke.

I plan to delete the test outright rather than split it, because the pieces probably already have their own tests in this file and elsewhere. The browser test in another file also runs a session of entries, one deletion and an insert, then checks the exact live list. Before I delete it, I still need to check a few of its assertions that may have no other home. These are the &amp; escaping of the message (the browser test's own escaped-title check is going away in the same rework), the page description falling back to the entry title when the story is empty, and the absence of every panel after a clean run.

Once the test is gone, the helpers it leaned on, such as Names, desc, markers::Title and markers::Message, and panelName, may no longer be used by anything in this file. I need to check whether other tests still use them, so that no unused-function warnings appear. The tests that remain, and not this scenario, are what must pin each of these rules down.